Registering a handler today means casting the function to a generic handler type, so the compiler cannot catch a handler whose signature does not fit the event it is registered for, and a mismatch only shows up as misbehaviour at run time. Pre-poll and post-poll handlers (and timed calls) return nothing, so they cannot report a failure. Registration should be checked against the event at compile time with no casts, and those handlers should be able to return an error that the poll loop reports to the user. The test programs should be updated to match.

In this test child, every registration wraps its function in handler_fn: register_service with started and late_started, handler_add for EV_PRE_POLL, EV_POST_POLL and EV_QUEUE_MSG, register_message with quitting, and the EV_SERVICE probes in the failure scenarios. pre_poll, post_poll and first_pre_poll return void. first_pre_poll calls register_service and drops whatever it returns, because a void handler has nowhere to put an error.

The underlying issue is that the handler table stores a type-erased HandlerFn, and handler_fn casts away the real signature at the call site. Nothing stops a handler of the wrong shape from being registered. The registry tests in another file show this: they register note_window as a key handler, although a key handler takes extra arguments, and they need a proper note_key. The void pre-poll and post-poll signatures are the other half of the gap. A handler that fails has no way to report it, so errors from work done at poll time are lost.

The kind of event is a runtime int32_t, so plain overloads of handler_add cannot pick a signature from it. I will make the kind a template argument, as in handler_add<EV_PRE_POLL>(qualifier, handle, user, fn, added). The template maps each kind to its handler type, so a wrong function fails to compile, and then forwards to the existing table code under new names: handler_add_stored, handler_remove_stored and handler_find_stored. Those keep find_exact, the ERR_EVENT check when no table exists yet, and the duplicate check as they are, so behaviour at run time does not change. The register_* wrappers, register_service and register_message take typed function pointers in the same way, which is why the handler_fn casts can simply be dropped here. An alternative would be to keep handler_fn and add a static check inside it. That still leaves callers able to pass the wrong kind, because the cast and the kind are separate arguments, so tying them together in one template is the better fit.

Pre-poll and post-poll handlers now return ErrorBlock *. In this file pre_poll and post_poll return nullptr. first_pre_poll returns the result of register_service, so any failure from that late registration reaches the poll loop instead of being dropped. I expect registering while the loop runs to succeed, with the handler just never seeing the start broadcast, in which case the quit scenario's sequence of seen characters stays the same. That assumption still needs a look in register_service.

The failure scenarios depend on the exact run-time behaviour staying the same. refusing_hook and run_hook_fails call handler_add before the table exists and expect an error numbered ERR_EVENT. run_sprites_fail and run_messages_missing expect a null result, because the handler table exists by then. Because the typed form forwards to handler_add_stored, which still returns error_raise(ERR_EVENT) when table.entries is null, those checks keep their meaning. Other callers across the project (handler_remove in churn, deregister_* calls, timers) need the same conversion, and any void poll handler elsewhere must be changed to return an error pointer, or it will no longer compile.

Tests should pin down two things. First, an error returned from a pre-poll handler, and one from a timed call made with call_after, is reported exactly once with its own text. The poll-loop test in another file does this through the reported-error box, with a timer keeping the queue busy so the loop gets to read a message. Second, this child's scenarios still produce their expected order and exit codes after the conversion.